When a second program tries to use the ZR48 while another program already holds it, the user gets a misleading "no ZR48 found" message, or two programs share the link at once. This happens with a serial device and with a simulator's card file. The tool should say plainly that the ZR48 is in use, and by which program and process. It should also offer a `--wait` option that waits until the other program lets the link go and then carries on. Users running scripts or several tools side by side need this so they can tell what went wrong, or simply queue up.

Today `UnitSession` builds a `LinkDriver` from the target, the timers, a clock and the serial folders, and then `connect` waits briefly for the unit to answer. If the device could not be opened, `reportNoUnit` always prints "no ZR48 found: …" with the status text and the failure help. It makes no distinction between a missing unit and one that another program currently holds. For the simulator, the card file is read with nothing stopping a second program from reading and writing the same card.

Device locking is being added beneath the session. The serial driver reports a refused open with `inUse` set in `LastFailure()` and help text naming the holder. The simulator's card gets a `CardLock` that throws `LinkInUse` when the card is already taken. That lock also accepts a callback to run before it blocks. So the session layer has to do three things: pass the wait preference down, report "in use" distinctly, and wait when asked to. `LinkDriver`, which already takes the data folder, now also takes a `BeforeWaiting` callback. I pass `dataDir()` and, only when `waitForLink` is set, a lambda that prints "…; waiting for it" once. Without the callback the card lock throws, so `openUnitSession` needs to catch `LinkInUse` before the generic `Error`. It then prints the message with a hint about `--wait` and exits with `kExitNoUnit` rather than `kExitFailed`, because from the user's point of view no unit is available.

A serial device in use does not throw; the link simply stays closed and keeps retrying on its own. So the wait for the serial case belongs in `connect`. I considered blocking inside the driver, but that would stall the event loop that drives the link's periodic reopen attempts. Instead, if `waitForLink_` is set and `linkInUse()` is true, I announce the wait once using the failure's help text. Then I loop on `runUntil` in 10 s slices until the link is no longer in use. The slice is longer than the link's 3 s retry, so every slice gives the driver at least one chance to reopen. The outer while loop keeps waiting indefinitely without depending on one huge timeout. After that, the existing keep-alive and connection wait proceed as before.

`linkInUse()` has to be strict: the device is not open and the last failure is an in-use refusal. If the device later disappears entirely, `inUse` should clear and the wait ends. `connect` then reports the usual absence. Without `--wait`, `reportNoUnit` checks the same condition first. It prints the "in use by …" help plus the `--wait` hint instead of "no ZR48 found", and returns early, which skips the generic help lines.

Messages are written only when `log_.err` is set, matching how `say` behaves. The header comments for the constructor and `connect` need updating to describe both outcomes. The new `waitForLink` parameter defaults to false so existing callers keep working. Options parsing must supply `context.options.waitForLink`; that still needs a check in the options code.

Tests should pin down the following. A second open of one pty is refused with `inUse` and a help text naming this process. That second open succeeds once the first closes. A second `CardLock` on one card throws `LinkInUse` with the exact message. The kernel-locks parser finds the flock holder and ignores POSIX locks and waiters. At the session level it is worth checking that the in-use message, not "no ZR48 found", reaches `err`, and that the exit code is `kExitNoUnit`.